The library now groups its code into per-area namespaces under korv instead of one flat korv namespace, and this benchmark no longer builds. It still names every type and function as if it sat directly under korv: the database key, transactions, result and answer tables, the result-file reader, the summary and lab-monitor code, and the clock. I want the benchmark to compile against the new layout and to measure exactly what it measured before, with the same data, checks and skip conditions. Otherwise the performance figures for collecting, reading, exporting and monitoring can't be tracked.

The benchmark builds 2000 encrypted result files (kCandidates) and a 60-desk lab (kLabDesks) with journals. It then times several things: runSummary, collectResults with exportSummary, reading through IsolatedResultReader and in-process with readUntrustedResultFile, exporting alone, and LabMonitor::refresh. Every library name it uses is written as korv::Something. After the library split, those names live in sub-namespaces, so none of them resolve any more. The cause is purely the move; nothing in what the benchmark does has to change.

I sort each name by where it now lives. DatabaseKey, SuiteSettings, Database, Transaction, AnswerRow, QuestionType, subjectIdFor, the result and answer table functions, ResultRecord, AttemptJournal, AttemptRecord and journalFileName go to korv::store. IsolatedResultReader, ResultFileOutcome, ResultFileContent and readUntrustedResultFile go to korv::reader. runSummary, SummaryRunReport, resultFileNames, collectResults, Collection, exportSummary, summaryWorkbook, LabRow, LabState, LabMonitor and LabLimits go to korv::tally. SystemClock goes to korv::core. korv::bench is not touched. The other benchmarks in the suite need the same treatment with their own sets, such as korv::desk for the question bank and editor.

I could just add using-directives and drop the prefixes. But with several sub-namespaces pulled in at file scope, two of them sharing a name would make a call ambiguous, or quietly pick the wrong one. So I write every use with its full sub-namespace, which states plainly which area each call reaches into. I still add using namespace lines for store, core, exchange, reader and tally at the top, matching what the sibling benchmark files do, so the files stay consistent. Nothing here names an exchange entity directly, so that directive is probably there only for uniformity or for something reached indirectly; that is worth a check.

The longer qualified names push many statements past the line limit. I let the formatter rewrap them: the suiteKey body, the rows.append call, the createEncrypted call, the count_if lambda, the attemptOf initializer and the journal path. Rewrapping must not change any argument. The paper stays at 100 questions split 40/20/20/20. The right/given rules, the totals, the "2026"/"2027" number prefixes, the 1500 passed to readUntrustedResultFile and the monitor's timing path all stay the same.

One edge case is not a compile error at all. A string holding a qualified class name breaks silently. The editor benchmark compares the probe's last shown window against "korv::Frm_Edit", and that string has to become "korv::desk::Frm_Edit" or the benchmark skips at runtime. I should search the other benchmarks for similar literals. In this file, the SkipWithError checks compare counts, flags and message text, not class names, so they carry over as they are.

For verification, the whole suite has to build. Then each benchmark in this file must run through without hitting any SkipWithError: runSummary writes a summary with 2000 in its distribution, collection finds 2000 records, the reader yields 2000 contents, and showsTheLab sees two rows per desk with the expected usedMs. If those pass, the renamed names are bound to the same functions as before.